When the panel reports this Mac as removed while a user's VM command holds the resource lock, the helper waits for the lock and ignores a stop request. Quitting the helper can hang for the whole user-command wait. A stop during that wait should end the loop promptly. It should stop, delete and forget nothing, so a later helper can redo the removal.

Today runForever's command step calls processCommands, and a MachineRemovedError from the poll leads into removeThisMac. That takes an exclusive VMResourceLockHold with VMResourceOperationLock::userCommandWait, so a resize or other user command can finish first. The acquire loop retries every retryInterval until the wait runs out, and nothing in it looks at the runner's stop token. A stop requested mid-wait is therefore noticed only after the whole wait. I want to pass the stop_token from runForever through processCommands and removeThisMac into the lock hold, and have acquire treat a requested stop like an expired wait. I could shorten the wait, but that would cut short a legitimate user command, while a stop token ends only this wait. The acquire failure throws and the lock is never held, so manager.stop and the rest of removal don't run. The configuration and credentials probably stay on disk for the next helper.

The test takes the lock in the panel handler as a "user" and requests the stop before answering 410 with deleteServer. It checks that runForever returns in under half of userCommandWait, that the VM is neither deleted nor stopped, and that the configuration file still exists.